The end-to-end fault tests for the station pass even when a sanitizer reports a data race, memory error, leak or undefined behaviour in it. The station ends through _Exit, so these reports never show up in its exit status. The tests should fail on any such report. Start-up should also have enough time under the slower sanitizer builds.

Today the broker-restart test waits for serving with WaitServing's default timeout. At the end it checks that the actuators are idle and prints counts. Its sibling fault tests follow the same pattern. None of them looks at what the station wrote. The station's standard error goes into its output, but the process leaves through _Exit, so sanitizer findings are printed and then lost. The exit status cannot catch them. The only place they live is the captured log, so the check has to read that text.

I'm adding a shared helper that scans the station log for the ThreadSanitizer warning, the AddressSanitizer and LeakSanitizer errors, and "runtime error:". It returns the text from each match to the end of its line. Each test expects that list to be empty and prints the full output when it is not. I use EXPECT rather than ASSERT so the counts and the other checks still run. Instrumented builds start more slowly, so WaitServing gets an explicit 60 seconds. The test should fail whenever one of those markers appears in the station's output.